When a single feature pair is matched directly with ConstrainedRegFeaturePair, the matchers' length tests are judged against the raw coordinates. So the result depends on where the data sit and how large they are, not on the features themselves. The step-by-step registration already avoids this, but the direct call does not. For example, a point matched under a rotation about a nearby centre, with everything moved far from the origin or scaled to 1e-6 or 1e6, should give the same motion and remaining constraint as the same setup near the origin at unit size. The direct match should behave the same at any position and scale, and the header should say so.

Today ConstrainedRegFeaturePair checks its inputs and then calls MatchByType on the pair's features and constraint exactly as given. It rejects any result whose quaternion, translation or constraint is not finite. The matchers' length tests are relative to the coordinates in play. A point 5e-3 of some size from a rotation centre is therefore judged differently when the whole configuration sits 1e4 sizes from the origin, or when the size itself is 1e-6 or 1e6. Probably such a case is taken as degenerate, or it is resolved with too few digits. The step-by-step path already handles this by moving each side into a UnitFrame through SideFrames before matching and mapping the motion back with MotionFromUnitFrames. I want the direct call to get the same treatment.

For one pair I would rather use one frame for both features than a moving frame and a target frame. The constraint's centre and axis relate to both features, and a single frame keeps their relative geometry as it is. I'll build that frame from the centroid and box of the points the features carry: a point, or a line's two ends. When the constraint turns about its own centre and axis point, its point and axisPoint1 go in as well. That is the case when kind is non-zero and centreFreedom is not 3. If there are no such points, as with planes and directions, the frame is the identity. FrameOfSide already collects the same per-feature points, so I'll pull that collection into a shared helper that both frame builders use instead of duplicating the lambda.

The constraint also has to go into the frame. Its point and axisPoint1 are mapped in, and axisPoint2 keeps its offset from axisPoint1 so the direction survives. A free centre has no meaningful point, so I put it at the frame's centre, where it does not affect the length tests. The plane's offset is rewritten against the frame's centre and size, the inverse of what MotionFromUnitFrames does. After matching, I pass SideFrames{frame, frame} to MotionFromUnitFrames. Its failure, like non-finite output, restores the identity motion and the copied input constraint and returns -2. The public function also has to move below the anonymous namespace, since it now depends on helpers defined there.

Mapping back exposes a precision problem in MotionFromUnitFrames itself. It restores axisPoint2 as axisPoint1 plus the in-frame offset, which is of unit order. Next to a coordinate of 1e10, that step keeps only a small fraction of the direction's digits. I'll normalise the offset and scale it to the largest absolute coordinate of axisPoint1, but never less than 1, leaving a zero offset at zero. The step-by-step path shares this function, so it benefits too. Its comment should now say axisPoint2 keeps its direction rather than its offset.

Edge cases: pairs with only planes or directions get the identity frame and behave as before. A free-centre constraint must not pull the frame towards a meaningless point. The early -2 returns for nulls, mismatched types and non-finite input stay ahead of any frame work. The header comment for ConstrainedRegFeaturePair should describe the matching frame.

The test should match a single point pair under a RotPoint constraint with centre C. A sits 5e-3 of the size from C, and B sits a size away. It should loop over sizes 1e-6, 1 and 1e6, with the origin offset either zero or 1e4 times the size. It should check that the call returns 0 and that the motion takes A onto the ray from C towards B and leaves C fixed, both within 1e-9 of the size. The remaining constraint should be in ArFixed mode, with axisPoint1 at C and the axis direction parallel to B minus C.